The sound server's `pactl subscribe` child is shared through a hidden process-wide registry keyed by the `pactl` path. The owner of the output-state and microphone objects cannot decide or see which subscription they use, and tests cannot give them their own. The sharing should be explicit, set up by whoever creates these objects.

Right now PactlOutputState and PulseAudioInput each fill their m_subscription member with PactlSubscription::shared(m_pactl). That function is a static map of weak pointers keyed by the pactl path. It hands back whatever subscription is still alive, so the tiles' lights and the microphone end up on one child without anyone saying so. Test fixtures and the fuzzer therefore quietly share that global state. The member initializer also relies on m_pactl being declared before m_subscription, which is fragile.

I'd rather have both constructors take a std::shared_ptr<PactlSubscription> and drop shared() together with its map. createPlatformServices then makes one subscription and gives it to PulseAudioInput, and it probably passes the same one to LinuxTileStateSources, which forwards it to PactlOutputState. That keeps a single child as the explicit choice of the composition root. When pactl is empty, callers still build a subscription from the empty path. The constructor comment says a path must never be empty, so how that case behaves still needs a look. The tests and the fuzzer have to build their own subscriptions. A test should pin down that both consumers react to events from the one instance they are given.